The tool sources attach pointer and reference markers to the type (CLI::App& app), while the wanted house style puts them against the name (CLI::App &app) and keeps lines within a narrower width. The mixed look makes diffs noisy. The convert command file should follow the same style as the rest.

AddConvertCommand currently writes CLI::App& app, ToolRun& run, CLI::App* convert and CLI::Option* voice, with the markers bound to the type. The other command sources and the shared header declaring ToolRun and the Add*Command prototypes are moving to right-aligned markers in the same pass. So this file has to move with them, or the declaration and the definition will read differently. The --voice option line also runs past what the narrower column limit probably allows. I will break it before ->check(CLI::Range(1, 32)) and indent the continuation, the way the formatter lays out a chained call.

Nothing about behaviour changes. The subcommand name, help texts, required IN and OUT, the 1..32 range check, and the callback that sets pick only when voice->count() > 0 all stay as they are. A test needs nothing new. The existing convert tests should pass unchanged, and rerunning the formatter should leave the file untouched.